Two main-window tests each carry their own copy of the same loop body. One covers links with schemes the window cannot show, such as mailto, tel, sms and whatsapp. The other covers outside links with a stray percent sign. In both, the loop body builds an anchor in the page, clicks it, waits for the opener to be called and checks the address it received. The duplication makes the tests harder to read and means any fix to the click-and-wait logic has to be made twice. Both tests should share a single routine for this, with unchanged behaviour and unchanged assertions.

Right now both `LinksOfSchemesTheWindowCannotShowGoToTheOpenerAndThePageStays` and `OutsideLinksWithAStrayPercentSignGoToTheOpener` loop over an array of hrefs with the same body. For each href, the body records `g_opened.size()`, then uses `wtest::eval_json` to create an `<a>` with that href, append it to the body and click it. It then asserts through `wtest::run_until` that `g_opened` has grown, tagging any failure with the href, and expects `g_opened.back()` to equal the href. The duplication is exact, and it will probably be needed again as more link cases are added.

I plan to lift this into a free function taking the `WebKitWebView*` and the href, defined just above the first test that uses it. Each loop then becomes a single statement. I am choosing a plain function over a fixture method because it needs only the view and the global `g_opened`, and nothing from the `MainWindow` fixture. A lambda inside each test would not remove the duplication across the two tests. A macro would hide the control flow more than I want.

The subtle point is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Before, a timeout aborted the whole test. Now the caller's loop would go on to the next href, and the test would then reach its count check, `g_opened.size() == 4u`, or its URI and `__kept` checks. The test still fails, because the failure is recorded either way. What changes is that it reports more follow-on failures instead of stopping at the first one. I accept that for these tests. If strict stopping matters, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I keep `<< href` on the assertion so a failure still names the link. The helper must return void for `ASSERT_*` to compile.

Nothing outside the file needs to change. The hrefs are still spliced raw into a single-quoted JS string, exactly as before. The current links contain no single quotes, so the generated script is identical. The tests themselves pin down the behaviour: every clicked link reaches the opener verbatim, the total count is right, and the page's URI and `window.__kept` state survive.